In our screens, pressing Tab in a multi-line text box such as a memo types a tab character into the box instead of moving on to the next control, the way it does from a single-line box. Someone who tabs through a form ends up typing the next field's text into the memo. Tab should leave multi-line boxes across the whole program. The few boxes that hold documents written with tabs should still keep Tab as a character. The window checks should also report any typed-in multi-line box that still keeps Tab.

The conventions event filter is installed on the application and already does things on QEvent::Polish. For a QHeaderView it watches the header. For any other widget it makes the widget follow its read-only state. QTextEdit and QPlainTextEdit default to tabChangesFocus being false, so Tab types a character. Fixing each screen by hand would keep missing boxes, so I will handle it in the same polish branch. For every polished widget I will call a helper that sets tabChangesFocus to true on QTextEdit or QPlainTextEdit. The exception is a box that has been marked, through a dynamic property like the existing tab-stop and caption marks, as keeping tabs. I also need a public KeepTabsInText that sets the mark and turns tabChangesFocus off right away, so it works whether it is called before or after polish. A matching KeepsTabsInText will read the mark back. Both go in the header.

Polish is only a default. A screen can still set tabChangesFocus back to false after polishing. For that reason the window checks need a check of their own, multiLineBoxesKeepingTab. It flags a typed-in multi-line box that keeps Tab and has no mark. The test should cover three cases: a plain memo that is polished and then set to keep Tab, which is reported by name; the same memo set to let Tab leave, which is clean; and a QTextEdit marked through KeepTabsInText, which is also clean.